Today the kolmo-cli convert and transform commands finish with status 0 even when the result carries problems a user should see. These include heights outside the geoid model, coordinates flagged as gross errors, rows shorter than the widest row, and files without heights. Such runs should end with a distinct status and a warning on stderr. Every --help should also document all the exit statuses the same way.

The header's comment names three statuses: 0 success, 1 error box, 2 usage error. The convert command carries its own footer that says the same thing in its own words, and the transform command has none. Nothing distinguishes a clean run from one whose output has NaN geoid heights or points flagged by the tau test. The warnings a GUI user would see have no CLI path, so scripts cannot detect them. I want one shared help text in this header, a constant that every subcommand's footer uses, so the wording cannot drift between commands again. It lists 0, 1 and 2, plus a new 3 for success with "Opozorilo: ..." lines on stderr, and it names the four warning causes.

The header comment also needs to say that main() forces 1 whenever an error box was shown and 3 for warnings. The StderrDialogs warning counter is probably what main reads, and that still needs a check. Tests should pin that a warning-only run exits 3 and that an error outranks a warning.